The waveform block that frames are made from is still defined in terms of the player's plug-in interface. The audio code, the renderers and the tests all reach for the Winamp visualisation constants just to size a block of samples. The block's shape should belong to the frame code itself, so that portable code and tests no longer depend on the plug-in header. The plug-in's waveform record should still provably match that shape.

Today the audio header pulls in host/winamp_vis.h and builds WaveformBlock out of VIS_CHANNEL_SLOTS and VIS_SAMPLES_PER_CHANNEL. Every consumer loops over those VIS_ names, including demoTuneWaveform, the render tools, the scene motion tests and these WAV and demo-tune tests. Some renderers even drive a whole winampVisModule only to fill its waveformData. The block is a frame concept that happens to match what the player fills, so the dependency points the wrong way. I want a frame/waveform_block.h that owns WaveformBlock along with BLOCK_CHANNELS and BLOCK_SAMPLES. The audio header keeps BLOCK_FRAMES as an alias for BLOCK_SAMPLES and drops its own BLOCK_BYTES.

The plug-in header then includes the block header and static_asserts two things: the VIS_ sizes equal the block sizes, and waveformData is exactly a WaveformBlock. That keeps the player's record and our block from drifting apart at compile time. It is better than keeping a byte-count assert in each tool. In this test file only the loop bounds change, to BLOCK_SAMPLES. The expectations stay the same: silence past the end of the audio in both channels, an all-zero channel 0 when starting at frame 5000, and the demo tune's high bytes every 25 samples. Because the sizes are asserted equal, the bounds cover the same samples as before. Other callers, such as animateScene and the render tools, switch to taking a block, and I still need to check for any remaining VIS_ users outside the plug-in itself.